When another program holds the SQLite file, the timer that checks whether someone else has written to the store can get stuck waiting for the lock. That wait shows the "waiting" notice, counts against the current user command's time budget, and holds up the store thread, all for a background check that could simply try again at its next tick. The background check should give up at once when the file is locked, stay invisible, and cost the user's commands nothing.

Today SqliteChangeWatch::check reads the data version through store_.call with the default kind. StoreThread::run sets the job's lock deadline to the budget end minus kLockMarginMs, shows the indicator after kIndicatorDelayMs, and adds the elapsed time to spentMs_ while restarting sinceLastWork_. So a poll looks just like user work. BusyWait::retry makes it worse: on the store thread it uses only thread_->lockWaitLeft() and ignores its own timeoutMs_. A poll that meets a held lock therefore waits out most of a command budget. I am replacing the bool scan with StoreThread::Kind (Command, Scan, Look). For Look, run sets lockDeadline to start, so lockWaitLeft is probably already used up and the busy handler returns 0 right away. Look work also never raises the indicator and spends nothing of the budget. I prefer this to adding another bool, because scan and look are separate traits and a single kind keeps the calls readable.

BusyWait::retry on the store thread should take the smaller of the connection timeout and lockWaitLeft, not just the latter, so neither limit is lost. CardStore::call takes the kind. The header has to include StoreThread.h, because a nested enum can't be forward-declared. forEachRawCard passes Kind::Scan. Tests should check three things: a poll against an exclusively locked file returns at once with no waiting(true) signal and no added spent time; a scan still keeps its time while it makes progress; and the busy timeout still caps waits on the store thread.